When an order exploration finds no candidate better than production, today's report says nothing about how near the candidates came. The `explore` line and its JSON object look the same whether the candidates missed by one cycle or by thousands. The `explain` output also leaves out two things: which tile and side each chain link waited on (plus, for memory waits, where the accesses met), and how the phase's gap splits into busy and idle causes. These are wanted so an unsuccessful exploration can still be diagnosed. A plain exploration's output that did beat production should stay exactly as it is now.

Right now `PhaseExploration` holds production's and the best horizon, the bounds, the candidate count, and the start and stop flags. When `best_horizon` equals `production_horizon`, nothing records the horizons the candidates actually reached. The explorer doesn't keep them either: a candidate is placed against `shared.limit`, and its horizon is set only when it reaches production's horizon. To report closeness, the explorer has to place every candidate in full, remembering each horizon and encoding row words only for those that reached the limit. That work sits in the exploration source. In this header I need to carry what comes out of it: an optional `CandidateHorizons` (least, median, largest), the closest candidate's row words as an optional (none when no candidate was encoded), and production's row words to compare against.

I'm gating the new fields behind a `shows_closeness()` predicate rather than always printing them. An improving exploration's line and object should keep their keys, the same way `start=order` and `stoppedEarly=true` appear only when they hold. The predicate also requires `horizons` to have a value, because an exploration that placed no candidate has no horizons to report. The fields go before `start=order`, and the comment on `format_explore_line` should say so. The JSON writer checks the same predicate.

For explain, I'm declaring an `idle_parts` helper that returns the eight idle causes under their output keys, in order, next to `attribution_parts`. The text and JSON gap output can then share one key list. The `format_explain_lines` comment now ends with the gap split. Tests should pin three things: an improving exploration's line is unchanged; a non-improving one carries the three horizons and `closestRowWords=none` when nothing was encoded; and the idle keys come out in the declared order.